USB startup always turns off USB forwarding and logs that VirtualHere integration is not enabled, even when the client is configured to use it. Startup should honour that configuration and confirm that the bundled USB module version is compatible before enabling forwarding. On a version mismatch it should warn, flag a client error, and leave forwarding off.

Right now runUsbStartup ignores its argument, sets usbForwardingEnabled to false, and logs "VirtualHere USB integration not enabled" at priority 7. So VirtualHere can never be switched on, whatever the settings say. I'll call initVHIntegration and read the atomic vhIntegrationEnabled. If it's on, I register the clientVirtualHereIgnoreVersionMismatch setting with ensureRegistered(2), so the override exists before anything reads it. Then I pass getUsbModuleVersion through checkUsbModuleVersion. On success I log "VirtualHere USB integration enabled" at 7. Starting the support thread and the vhproxy service comes later, once that code is part of the client, so for now I leave a comment.

If the versions don't match, I log "Library mismatch: Disabling VirtualHere integration" at priority 4 and call qor::setClientError(1). I want to set usbForwardingEnabled only once, at the end, from vhIntegrationEnabled. That only disables forwarding on a mismatch if the check itself clears the flag, which I still need to confirm in the VH support code. Tests should cover three cases: integration disabled, version match, and version mismatch. Each should check the log text and priority, the client error, and the final value of usbForwardingEnabled.